The main window shifts and misleads while you use it. Lines that are too long or hidden widgets make the panes jump: the "reads as" line, the status line, and the progress bar appearing and disappearing. A long warning can make the whole window taller. The figures fields accept any text and only complain when you run a search. After you edit the input or a setting, the old roots stay on screen as if they were current. Copy gives bare numbers with no context. The title never shows unsaved edits. The layout should stay steady, bad input should be refused with a reason, stale output should be flagged, and copied text should carry its context.

Right now the figures fields are plain QLineEdits built by figuresField with no validator. Anything can be typed into them, and the problem shows up only when a search reads them. TextFieldTime is a read-only QLineEdit labelled "Time (s):". It looks editable, and the unit sits in the label instead of next to the number. readAs_ word-wraps with no reserved height. LabelStatus starts hidden and goes straight into the status row with stretch. progress_ also starts hidden and gives up its space when hidden. So showing either of them, or wrapping the reading onto more lines, reflows the panes and can make the window taller. Copy takes the selection or the raw plain text of TextViewRoots, which on its own does not say which polynomial or settings it belongs to.

For layout stability I reserve space instead of letting widgets resize. readAs_ gets three lines of minimum height and top alignment. The status label moves into a frameless QScrollArea of fixed height, four line spacings plus a small margin, with no horizontal scroll bar. A long warning then scrolls inside that area and does not push the window. The label is word-wrapped, so the scroll area cannot size it on its own. I install an event filter on the viewport so the label's height can be recomputed when the width changes; that will be a fitStatus helper. The progress bar keeps its size when hidden, through setRetainSizeWhenHidden. The progress bar and the Cancel button are top-aligned so they do not float in the middle of the taller row.

For the figures fields I use a QIntValidator from 1 to maxFigures, parented to the field. Rejected keystrokes raise inputRejected, and I put a short reason on the status line that names the field by its visible label. One edge case remains: a validator still allows intermediate states such as an empty field. So the search still needs its own check of the value, figuresFieldReady, which reports the reason on the status line.

The time becomes a selectable QLabel whose text carries the unit, so the row label drops "(s)". Beside the Copy button I add an outputHeader_ label holding the polynomial, the settings and the date. It uses an Ignored horizontal size policy so a long polynomial is cut at the pane edge rather than widening the pane, and it reserves three lines. Copy goes through a copyText method that returns the selection, or the header followed by the whole output.

For staleness I connect every input that a search reads to refreshStale: the coefficients text, both figures fields, the two button groups and the certify box. The error-bounds box is different. It changes only how the result is written, so it calls showOutput and does not mark anything stale. The window title gains "[*]", and the coefficient document's modificationChanged signal drives setWindowModified.

The header needs the fields that produced the result, its date and a failed-since flag, so those members go into the window class. The worker-side code has to record them and translate failure messages into the window's own words. Tests should pin down several things. TextFieldTime is now found as a QLabel and its text matches a number followed by " s". The copied text starts with "Roots of x^2 + 1 (degree 2)" and a newline, and ends with a blank line followed by the output. copyText equals the saved file. Editing an input marks the output stale, and toggling the error bounds does not.